Collecting a folder that contains two names differing only in ASCII letter case, such as Readme and README, fails the whole collection today. That is too strict. On Windows the extractor asks before overwriting the first file with the second, so such folders should be archived with both entries kept and a warning naming both paths. Two paths given side by side with the same base name must still be refused.

At present AddSiblings keeps a map byFolded from the case-folded archive level to the host path. Any second sibling whose folded name is already in the map makes it call Fail with "would have the same name on Windows". That one check covers two different situations. Siblings read from the same folder on disk can only differ in case, because the filesystem already keeps them from being identical. Paths given by the user side by side can match exactly, as u/t and t do when both reduce to a level of t. The first situation should only warn. The second must still fail, because one entry would really replace the other.

To tell them apart, I check whether the unfolded level is already in levels, the list of names collected so far. If it is, I fail with "would have the same name", since on any system the two names are identical. If it is not, I call Warn with a message containing "letter case" and keep both entries. I also update the header comment to match this behaviour. The test should now expect t/Readme and t/README together to succeed with both entries and exactly one warning, and should still expect failure for the user-given paths that share the same base name.